The sources are not formatted consistently. Include blocks put C system headers like gtest and stdlib ahead of the C++ standard headers, and some long calls wrap by hand in a way the formatter would not. Make them match the project's formatting rules so that running the formatter produces no changes.

This test file opens with gtest and stdlib.h, then string, thread and vector, then the project's audio headers. The layout the formatter wants is the C++ standard headers first, then the angle-bracket C and third-party headers in their own group, then the quoted project headers. FreeAndReadOutput also wraps the DiskOutputWithoutSilence call with its arguments aligned under the open parenthesis, and that runs past the column limit. The formatter breaks right after the parenthesis and puts both arguments on one continuation line. The code itself does not change. Only whitespace and the order of the includes move, which can't alter behaviour because none of these headers depend on the order they are included in.

The same cleanup touches the decode benchmark and the PCM converter. I'll apply the formatter across the tree rather than fixing files by hand, so the result is whatever the configuration produces. I'm not writing a new test for this. The check is that the project still builds, the existing player tests still pass, and running the formatter again produces no further changes.